A tiny MP3 of a few megabytes can ask the sound loader for gigabytes, because MP3s are decoded whole and then resampled. Such a file should read as a missing sound (handle -1), the same way WAV headers claiming huge sizes already do. Non-audio files should also fail, and the game's own MP3s must still load.

The existing bound only covers headers that state a huge size up front, as the HeadersClaimingHugeSizesGiveNoHandle test pins down. An MP3 states no total length. It is a run of small frames, so the loader probably decodes it whole and resamples it without checking the size of the result. A file built from tens of thousands of the smallest 8 kHz frames is cheap on disk. Resampled about sixfold, it grows into a huge buffer. I want the MP3 path to enforce the same bound, giving -1 before the memory is committed rather than after. Checking only the file size would not work, because the problem is how much a small file grows once decoded.

The test should pin three things. First, 40,000 minimal frames written to kit_long.mp3 give -1. Second, a plain text file named .mp3 gives -1. Third, the game's put.mp3 still loads, and its handle is freed with DeleteSound. A related settings test also adjusts its TEXT-SX cases to 4097 and 4096, so I still need to check how that window bound lines up with this work.